The table-ratio measurement around the small copy near c = i frames its view off to one side, on the spiral, rather than on the copy itself. The view should be centred on the copy's nucleus, where the reference sits, so the ratio is measured on that framing.

tableRatio finds a small copy about 1e-100 across by Newton's method, starting 1e-50 off c = i. It then asks deeptest::viewAround for a view at the copy's size plus 0.6 in log10, shifted by 0.11 and 0.07. So the reference, which is the nucleus, sits off-centre and the frame shows the spiral beside it. Now that wide-exponent pixels can also run through the lane kernels, I want this measurement taken with the nucleus at the centre. Then the pixel offsets from the reference spread evenly around zero. They no longer lean to one side of the frame.

The simplest fix is to drop the two offset arguments. I still need to check that viewAround accepts three arguments and that its defaults give a centred view; if not, I pass zeros. The comment should say the view has the nucleus at its centre instead of describing the spiral. The printed period, size and magnification stay the same. A test should pin down that the view centre equals the copy's coordinates.